Scripts cannot call several runtime routines the way Delphi and Free Pascal allow. BoolToStr, IncMonth, IncDay, IncHour, IncMinute and IncSecond all need every argument, and Random only takes a range. Code that omits these trailing arguments, or calls Random with no argument to get a real in [0, 1), fails to compile. These calls should work with the usual defaults.

Today the host declares BoolToStr with a required UseBoolStrs and the Inc* date routines with a required count. Random exists only as Random(Range: Integer): Integer. The host's function table keeps one routine per lower-cased name, so a second Random cannot be declared. Now that parameter declarations can carry defaults and host functions can be overloaded, I can declare these with Free Pascal's values: False for UseBoolStrs and 1 for each count. Random then gets a parameterless overload returning Extended from ThreadRandom().Next(), declared ahead of the ranged one. I prefer this to a single Random with a default range, because the no-argument form returns a real, not an integer.

This script test checks the visible results. From 31 Jan 2024, IncMonth gives 29 Feb, a clamped leap-year month end. IncDay gives 1 Feb, and the hour, minute and second forms each advance by one unit. BoolToStr prints -1 and 0, or True with the flag set. For Random, the test only checks ranges: the real is in [0, 1) and the integer is in [0, 10).